Some test code in the FAT sample tests is laid out by hand, so it does not match what the project's automatic formatter produces. Long `for` range lists and `EXPECT_EQ` continuations wrap in ways the formatter would not choose. A format check, or anyone running the formatter, would then show unrelated noise. The file should match formatter output with no change in behaviour.

In this file, two places drift from the formatter's style. The first is the range-for over sample names in VolumesWithoutDeletedFilesListNothingAndEnd. Its brace list is split after "fat_dir", with the rest aligned by hand under the opening brace. The second is in AgreesWithTheSleuthKit. There, the `<< fls[k].name` on the `EXPECT_EQ` comparing `rows[0]->Inode` with `istat_first_cluster` sits on its own continuation line. With the project's column limit, the formatter moves the whole initializer list onto one line after the loop variable and folds the streamed name back onto the assertion line.

I am only running the formatter, not hand-editing, so the result matches what the format check expects. Sibling test files are probably being reformatted at the same time, and I should keep their behavioural edits apart from this one. Nothing in the test logic changes here: same sample names, same comparisons, same messages. The existing tests are enough to confirm behaviour is unchanged.